The C++ sources, the settings tests among them, follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short if-bodies are split in some places and joined in others. Include blocks come in arbitrary order. Trailing comments in enums and structs drift out of alignment, and some lines run well past a sensible width. Every review picks up whitespace noise, and contributors can't tell which style to match. The codebase should follow one consistent, tool-enforced format, with no change in behaviour.

The settings model test in this file defines free helpers (moveAll, lastOf, checkReset, range) and test slots that all put the opening brace on its own line. Guarded statements such as "if (p.family == it.family && p.element == it.element) want = p.position;" are split over two lines. The aligned brace list of non-zero defaults in startupDefaults is padded by hand. The lambda signature in optionTexts_data runs to one long line. The sibling sources are just as loose: the catalogue header aligns enum comments by hand and lets them drift, its one-line accessors run long, and the transfer and GUI test files list their includes in no particular order.

The cause is simple. No formatter is applied, so every hand wrote its own style. I don't want to hand-edit toward a style by eye, because that drifts again as soon as the next file is touched. I'll settle on one formatter configuration and run it over the whole tree, this file included. The rules I'm aiming for match the shape the code mostly already has. Braces attach to the function signature. A short if-body that fits stays on the if line. Inline member functions inside a class body may stay on one line, but out-of-class definitions are expanded, which is why SettingsPagesTest::init and cleanup split across lines. The column limit is about 100, so the options and caption accessors in the header wrap, and so does the long QVERIFY2 comparison in readShowsEveryItem. Template declarations get a space after "template", and includes are sorted.

I could run the formatter only on files I happen to touch, but that keeps the mixed state alive for months and spreads whitespace churn through unrelated reviews. Reformatting everything in one sweep with no logic change keeps the noise in a single place that blame tooling can skip.

A few things need care. Sorting includes is the one step that could in principle change behaviour. The local fixture headers (SimFixture.h, GuiFixture.h) now sort ahead of the "core/..." and "gui/..." paths because uppercase sorts before lowercase. If any header silently relied on something included before it, the build will show it. I'll check that each header still compiles first in its group rather than disabling sorting. Re-aligning the nonZero initializer list in startupDefaults changes only padding, and its entries and order stay the same. Realigning the trailing comments in SettingFrameId and SettingItem leaves the enumerator order alone, so every value and the kFrameCount of 13 are unaffected.

Beyond these files, every C++ source in the project probably needs the same pass, and the configuration should live at the repository root so editors and CI pick it up. It would help to add a check that fails when a file isn't formatted, so the tree can't drift back. That should probably come as a separate step once the sweep is in.

No new test is needed, since nothing observable changes. The existing suites are the guard. The settings model tests (the catalogue checks, option texts, the startup defaults, both resets, out-of-range refusal, the language item), the transfer tests against the simulated radio, and the GUI page tests should all build and pass exactly as before. The other thing to confirm is idempotence: running the formatter a second time over the result should leave every file unchanged. That is what a CI format check would pin down.